In the certificate and CRL HTML views, long values such as fingerprints, key identifiers, serials and dumps are wrapped by inserting real spaces into them. That keeps the table inside the window, but it changes the value itself. When a user selects and copies a fingerprint, the copy contains spaces, and it no longer matches the same value pasted from elsewhere.

Long runs should still wrap at the same places: after every 8th colon, and every 32 characters when a piece is still too long. The visible and copied text, however, must be exactly the original value, and it must stay properly HTML-escaped.

Today `zrxBreakLongRuns` takes plain text and inserts a blank where a run longer than `kZrxHtmlMaxRun` may break. It breaks after every 8th ':' (`kColonsPerGroup`), unless that colon ends the run. Any piece still over the limit is cut every `kChunk` characters. The local `escapeValue` then passes the result through `zrxHtmlEscape`. So the break opportunity is a real character in the document, and it ends up in whatever the user copies.

I want a break opportunity that adds no character, and `<wbr>` is that. The obvious move would be to keep the current order and insert `<wbr>` instead of a blank before escaping. That fails, because `zrxHtmlEscape` would turn the tag into visible `&lt;wbr&gt;`.

Escaping first and inserting afterwards also fails. The run lengths are counted with `zrx_utf8::charCount` and cut with `bytesOfChars`. On escaped text, an entity would count as several characters and could be split in the middle.

So escaping has to move inside `appendRun`. The raw run is measured and split exactly as now, and each piece is escaped as it is appended, with the literal `<wbr>` written between pieces. A short run that fits is now escaped too, so the whole output is escaped HTML. `<wbr>` is five bytes and entities grow the text, so I will make the reserve a little more generous (s/8 instead of s/16).

Because the function's contract changes from "text with blanks" to "escaped HTML with breaks", I will rename it to `zrxHtmlBreakable` and rewrite the header comment to match. This also keeps any caller from escaping the result a second time.

`escapeValue` becomes redundant and goes away. `title`, `status`, `rowText`, the extension labels in `extensionRows` and the serial column of the CRL entry table will call `zrxHtmlBreakable` directly. `escapeLines` will build on it. Its `\n`-to-`<br>` replacement still happens after escaping, so that part is unchanged. Labels like the critical-extension marker that only need plain escaping keep using `zrxHtmlEscape`. I still need to look at the part of the run loop in `zrxHtmlBreakable` that copies the blanks between runs. The blanks themselves need no escaping, so this should be fine, but I want to confirm nothing there relied on the old order.

Edge cases to keep in mind:
- A run of exactly 48 characters still stays whole, because the check is `<=`.
- A trailing colon must not produce a trailing break.
- A run made only of characters that expand to entities must still be cut by character count, not byte count.
- Hostile names with `<` or `&` must still come out escaped, now through the per-piece path.

The tests need updating. The grouping cases should expect `<wbr>` where they used to expect a blank. That covers the fingerprint in groups of eight pairs, the `keyid:` prefix case, the 80-F run split 32/48, and the 100-x run inside multi-line text split 32/32/36. The 40-character serial should stay intact.

The helper that measures the longest unbroken run in the HTML must treat `wbr` as a breaking tag. The helper that stripped blanks to recover the value should instead remove `<wbr>`, which pins down that the value survives unchanged. The tests that look for the fingerprint and key ID in the rendered page should build their expected text with `zrxHtmlBreakable`, so they match the escaped form.